Today a backup zips the raw database file, possibly while another workstation is writing to it. A restore swaps the file without checking what the archive holds. Backups and restores should take a consistent copy of the database and refuse when others have it open. A restore should accept only an entry that opens with the key and passes an integrity check, so a bad archive can never replace a good database.

Right now EseguiBackup passes the database path straight to Zip::zipFiles, so it archives whatever bytes are on disk at that moment. The restore path puts the extracted file in place in one rename and never confirms that it is a readable database. This header already has CopiaConsistenteDB, which copies through the database's own backup. What I still lack is a way to validate a file, and a way to put the content back into an existing database. That second piece lets the file stay where it is for anyone who still has a handle on it.

So I am declaring VerificaBaseDati, which requires a plain file (not a link) that opens with the key, holds tables and passes PRAGMA integrity_check. I am also declaring RipristinaConsistenteDB. When the destination opens with the key, it writes the content through the backup mechanism. Otherwise the destination is missing or unreadable, and it falls back to a single rename that also takes a stale journal beside the old file. RipristinaConsistenteDB reports errors the way CopiaConsistenteDB does, while VerificaBaseDati returns false with the reason in *descrizione. The callers in the backup window take the exclusive hold and pass the key.

Tests should cover these cases:
- a symlinked entry is rejected
- a wrong key is rejected
- a corrupt file fails the check
- restoring over a valid database keeps the same file
- restoring over a garbage file replaces it together with its journal